Undo All and Redo All in the menus do nothing today. They should step back to the start of the history, or forward to its end, in one go. The canvas-view items in the Options menu and the mask menu are not hooked up. The menus also fail to follow playback: they should wait while an animation plays and come back when it ends. Dragging the frame scroll bar sets the frame directly. It skips ending pending drawing and does not refresh the views, and it can move the frame while playing, leaving the bar out of step with the frame shown.

Today the editor wiring only handles single-step undo and redo through UndoStep, bound to cmd::Undo1 and cmd::Redo1. Nothing listens for cmd::UndoAll or cmd::RedoAll. Play and StopPlayback start and stop the driver without touching the form. GoToFrame just returns when Busy(). In the main form, the frame scroll bar's valueChanged handler calls SetCurrentFrame itself, updates the label and the title, and never goes through the wiring. So the tools never get EndPending and ModelChanged is never called. While something plays, the bar moves freely and shows a frame that isn't on screen.

For Undo All I want the same semantics as repeated single steps rather than a separate bulk path in the undo store. I'll add UndoAll(bool redo). It returns early with no project or while Busy(), calls tools_->EndPending(), then loops on the project's TUndo. The loop stops when Position() is at or below 0 for undo, or at or above Count() - 1 for redo. I'll keep the most recent result.frame that is at least 1. Two cases break the loop early: a result that isn't ok, and a step that leaves Position() unchanged. Without that second check, a step that makes no progress would spin forever. Afterwards I move to the remembered frame only if it lies within 1..FrameCount() and differs from the current one. ModelChanged then runs once, not per step, so a long history doesn't trigger a redraw on every step.

The menus should reflect playback. I'll have Play call form_.RefreshAll() when the driver actually started. StopPlayback will note Busy() before stopping and refresh only if something was playing, to avoid needless work. Playback can also end on its own, so I'll connect TAnimationWindow::PlaybackEnded to RefreshAll. In the destructor I'll disconnect animation_ from this before driver_->Stop(). Stopping during teardown may well emit PlaybackEnded, and refreshing a form that is going away is risky.

For the scroll bar, the form's handler should defer to wiring_->GoToFrame when the wiring exists. It should ignore values equal to the current frame, so a programmatic reset doesn't loop back in. GoToFrame, when Busy(), will call RefreshAll instead of silently returning, and that pushes the bar back to the frame being shown. Without wiring, the form keeps setting the frame itself and then refreshes everything.

I'm also constructing the view-menu and mask-menu binders, TViewMenuBinder and TMaskMenuBinder, alongside the other binders, and exposing the view one through ViewMenus(). CurrentProjectChanged will call views_->Refresh() so the Options check states follow the active project. The null check matters not because CurrentProjectChanged runs at the end of the constructor, where the binder is already built, but because it may run elsewhere before the binder is built. The header needs the new members and declarations. Whether RefreshAll is cheap enough to call on every play, stop and rejected scroll still needs a look.

Tests should cover several cases. Undo All from the middle should reach position 0, and Redo All should reach Count() - 1. The loop has to stop on a failed step or a stalled position. The current frame should land on the last frame the undo steps reported, and only when that frame is in range. While playing, a scroll-bar change should leave the current frame alone and restore the bar. The exit path should also stop playback before asking anything, and a project still busy afterwards should keep the window open.